Dangerous figures in the calculator's fields, such as a target pO2 that is too high or a hypoxic mix, are marked today only by text colour, plus bold for a warning. Colour alone is easy to miss for colour-blind users. It can also be lost when the user's palette or style sheet sets its own text colour. Each marked field should also show a visible badge beside the figure. The badge carries the same reason as the field's tooltip and reads clearly on any palette or style sheet.

Right now applyFieldColours sets QPalette::Text only when dangerOf(field) is not None. It takes the colour from dangerText, which chooses between two hard-coded constants, kWarningRed and kCautionAmber. markDanger separately sets bold when the danger is Danger::Warning. So the look of a mark is spread across two functions and two constants. I want a single description of each mark's look, with its designed colour and its weight, in a marks module next to the Danger enum. I'm moving that enum out of the colours header into a shared header. dangerText then reads markLook(danger).designed through contrast::readableOn, and markDanger sets bold from markLook(danger).bold. With that, the text and the badge cannot drift apart.

In applyFieldColours I compute the mark colour every time, even for None, because the badge helper needs to be called on every refresh so it can hide itself when the danger clears. I only touch QPalette::Text when there is a danger. Then I pass the field, the danger, the mark colour, the background and the field's tooltip to showDangerBadge. Because markDanger sets the tooltip before it calls applyFieldColours, the badge gets the current reason.

The test should cover three cases for each of 1.45, 1.61 and a 15% source O2: the default palette, a dark palette, and a style sheet that sets QLineEdit to blue. In each case it should check four things. The badge is visible and inside the edit's rect. Its tooltip is non-empty and equals the field's. Both the badge and the text beside it meet contrast::kMinimumRatio. The badge hides once the figure is 0.